When the company materials editor closes, it asks whether to keep the master even if nothing was touched. Moving the cursor, switching tabs or viewing other kinds already raises the question. The editor should ask only when something really changed since the window opened, such as a cell typed, cleared, ticked, pasted or cut, or joint names saved. Otherwise closing should not nag.

Right now the close path in closeCompany probably has no record of whether anything changed, so it asks every time. I want a flag, m_edited, that is set by real changes only. Cell edits show up as itemChanged on each BuzaiGrid, so noteEdits connects that signal on the ssSyu grids and the ssRyo size grids. The catch is that load() fills grids with setSheet, which also fires itemChanged. So load will set an m_loading guard around the setSheet calls, saved and restored with std::exchange so a nested load doesn't clear it early.

Joint captions are set during construction too. I'll add m_built, set at the end of the constructor, and count a caption change as an edit only after that. A test should pin down that browsing, tab changes and key moves through the kind list leave the question unasked, and that a real edit brings it back.